The engine-lists bench child reports only how long loading the package list, the install configuration and the copy of its file list takes. It says nothing about how much memory each of these steps takes. With large packages, the memory cost of reading the configuration is as much a concern as its speed, and today there is no way to see which step pays it. The run should report the private memory each step holds. It should also give the XML document load on its own, in both time and memory, so that time and memory spent in the document can be told apart from what parsing the entries costs.

TimeLists currently loads the package list with CExtractFiles and times it. It then builds a CInstallConfig, calls Load and Parse inside one timed span, and copies the file list out with GetFiles. Each span goes into the result file under a name such as list_load, config_load and config_copy. Because Load and Parse share one span, I can't tell how much of config_load is reading the document and how much is walking the entries. Nothing about memory is recorded at all.

I'll add a small helper that reads the process's commit charge through GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and returns PagefileUsage in MB. If the call fails it returns 0. That means the figures are private bytes, the same measure the peak figures count. I take readings before the list load, after it, after Load, after Parse and after the copy. The differences then give list_private, document_private, config_private and copy_private. To split the time, I take a timestamp between Load and Parse and record document_load. I now evaluate bLoaded in two steps, and Parse still runs only if Load succeeded. config_load keeps measuring Load plus Parse, and it stays -1 on failure.

Measuring inside the child this way is better than reading the peak working set from outside. The peak working set would mix in unpacking and other steps, and it counts resident pages rather than what the process has committed. Deltas of commit charge have limits. Freed memory that the heap keeps can make a later step look cheaper, and a step can even show a negative figure. The document figure is measured from the post-list reading, so config_private includes it. That is deliberate: the document is part of loading the configuration.

The printer in Many must change with this. It has to show the new fields next to the times, and add a line for the document as part of the configuration. I also plan to print the file-step durations from the progress marks there. A test is hard to pin to memory numbers. What the bench itself should check is that entry counts still match, and that each new key is present in the child's output.